When a deck plays from its live input through the time-shift buffer, no waveform is drawn for the recorded input. The buffer's processing callback is an empty stub, so the views stay blank. Users want a live waveform of what is being recorded, and they want the views told how far the ring has filled. The deck also needs a way to start and stop the time-shift recording from the UI. Track pre-listening should be documented, and its stream cleaned up when the deck is destroyed.

Today RecordingFreqProcessing ignores its arguments, and the comment says the live waveform is not built yet. The header already holds the waveform state: m_inputPending, m_inputSlot, m_inputSlotCapacity, and probably peak, maxima and colour arrays. Nothing fills that state. The callback runs on the time-shift buffer's own thread. The engine thread, meanwhile, rebuilds the same arrays when the deck resets. So I need a single lock around all of that state. I'm adding a mutable m_inputWaveMutex and putting everything below it in the header under it. I'll also store the source's sample rate, m_inputWaveRate, under the lock, because the slot size depends on it. buildLiveInput writes the rate once the circular buffer knows its rate.

In the callback, input is appended only when capacity is positive, which covers the case where no waveform has been built yet. Each 10 ms slot of stereo float is consumed only while more than a full slot's bytes are pending. The peaks of both sides are stored, and a colour comes from how busy the left side is. About once a second (kLiveReportSlots) the views get a fill report. Any partial slot stays pending. Per-frame values come from a single interleaved buffer, and frames is computed as slotBytes divided by 8.

resetLiveWaveform rebuilds the arrays empty for the buffer's size. It takes the same lock, so the callback can't write into a resized array. toggleDeckRecording flips the buffer's recording and returns false when there is no buffer. stopPreview unplugs and frees the preview stream, and the destructor now calls it before deleting m_previewBuffer. Tests should check the slot count for a known byte stream, that a leftover partial slot carries into the next call, that nothing is stored before capacity is set, and that toggling without a buffer returns false.